Dialog and window captions are drawn in the desktop's default font, so the longer English, French and German captions (for instance the German actual-length caption) overflow their fixed-size controls. All of the program's windows and dialogs should use a face in which every caption fits.

Today Application::registerAsApplication only sets g_current and installs the unhandled-exception handler. Nothing sets a program-wide font, so every widget takes the platform default. The designs assume a smaller "system font", and labels sized for it, such as the 108-pixel one, clip at the desktop's size. I could set the font on each dialog in ApplyDesign, and I do that too. But message boxes and other windows created outside that path would still get the default. So at registration I also make fw::DialogFace the application font. It is the desktop's family at a fixed 11-pixel size.

QApplication::setFont only makes sense for a widget application. A plain QCoreApplication or QGuiApplication instance must not be touched, so I guard with qobject_cast<QApplication*>. Registration also starts Stacking::WatchDialogs, which I add in the same place.

A test should check two things after registration with a QApplication. First, QApplication::font() has pixel size 11. Second, registering under a bare QCoreApplication does not crash.